The parameter listing that SimuParameters::print() writes is a hand-kept list of keywords, separate from the keyword table that drives reading and the configuration dump. Whenever a keyword is added, renamed or gets a condition, the listing has to be updated by hand, so it can drift and leave settings out. I want the listing built from the keyword table itself, with the same order, labels and number formats it has today, so that it stays complete as the table grows and users keep seeing familiar output.

Today print() writes its lines one by one in the params code. Meanwhile this file's configDump already walks keywordTable() and reads every value through the entries' field accessors. It also tests inline whether an entry is a block, and the Python binding carries its own copy of that same test as isBlock. So the knowledge of which keywords exist and how to reach their fields lives in the table, but the printed listing repeats it by hand. That repetition is the cause of the drift. The fix is to give each table entry a print rule and build the listing from the table. The rule holds a place in the listing (0 meaning not listed), an optional label overriding the keyword name, an optional shown predicate, an optional tail appended to the line, and an asUnsigned switch. I sort the listed entries by place rather than relying on table order, because the listing's order differs from the reading order.

Values go through the same FieldRef visitor style the binding uses. Doubles print with "%f". Other integers print as long long. Unsigned ints print with "%u" or, where the old listing used "%d", as a cast to int. That keeps byte-identical output for fields print() always showed signed. "%f" of the lowest double runs to 317 characters, so the buffer has to be generous; 400 covers it. A monostate field yields an empty string. The accessors take a non-const SimuParameters, so I const_cast as configDump does. Nothing here writes through them. The listing ends with npoints and ncontexts, which are not keywords, written with "%lu".

While I'm here, configDump should use the shared isBlock and a holds() method on the condition, instead of its own copy of the block test and the free conditionHolds. Then the binding and the dump agree on one definition, and the binding's private copy goes away. print() in the params code should then write this listing instead of its hand-kept lines. The print rules themselves have to be filled in for every entry the old print() covered, probably in the table's definition, which still needs a look.

A test should compare the new listing against the old print() output for the default parameters and for a configuration that exercises conditional lines. It should also check a value stored in an unsigned field that the old listing printed with "%d", to pin down the signed form. It should confirm that entries with place 0 never appear, that a false shown predicate drops its line, and that the trailing npoints and ncontexts lines match.